On the main screen picture, the five item highlights and their check-box sockets look detached from the ship items they belong to. Nothing links an item to the spot where its highlight lights up. A visible line should join each item to its highlight spot so a player can tell which item a light refers to.

MainScreen blits the ship at an offset of 330 + Shift, draws the heading and subtitle, and then places Sockets at fixed coordinates such as (251, 182) and (369, 252). Between an item and its socket there is only bare background, so the relationship is left for the player to guess. I will draw a short horizontal conduit for each of the five items. Each conduit is a pair of RectPoly fills: a dark, slightly translucent 3-pixel band for the casing, with a 1-pixel copper core on top. Both are shifted by Shift like the ship. Horizontal spans keep the drawing simple. A small table of tuples (x0, x1, y) iterated with structured bindings needs <tuple>.

The conduits have to be drawn before the Sockets so the sockets cover the ends. The end points must meet the socket positions. For example, the first span ends at x 253 and y 193, near the socket at (251, 182). One span runs only from 621 to 625, so it is nearly a stub, and I should check it still reads at that size. Conduits must not cross the heading or the subtitle text. A test should probably render MainScreen and compare it against a reference image, or at least check that the conduit pixels carry the copper colour at the expected rows.